The settings fuzz target keeps its own private copy of the blank-trimming rule that the INI reader uses on values. The two copies can drift apart, and the fuzzer would then test against the wrong expectation. The fuzzer should check written-back values using the exact trimming the reader applies.

The fuzz target reads an arbitrary settings file. It sets one value, then checks two things: that the document reports the expected values, and that a reread of it does too. The expected value is the input passed through a local Trimmed helper, which strips spaces and tabs from both ends. The INI reader has an identical Trimmed of its own. That reader is moving to a shared TrimBlanks in the common text-lines header, alongside the new in-memory line splitter. If I leave the fuzzer's copy, it only matches the reader by coincidence. A later change to what counts as a blank would then make the fuzzer flag correct behaviour, or hide a real mismatch.

So I drop the local helper, include the common header, and build the expectation from otv::TrimBlanks. Values containing CR or LF are still skipped before this point, so trimming only has to agree on spaces and tabs. An all-blank value should still come out empty. The existing FUZZ_CHECKs on ValuesOf for the document and for Reread already pin this down, and they now compare against the reader's own rule.